The bus service remembers every caller it has found to belong to the program's own user, so it doesn't ask about them again. Every run of a command-line tool is a new caller on the bus, though, so in a long-running program that list grows for as long as the program runs. The list should stay bounded: after enough other callers, an early caller may be asked about again. Callers seen recently should still be served without a second question.

Today `BusService::callerAllowed` works out the caller's uid. If it matches `::getuid()`, it inserts the caller's name into `m_allowedCallers`, a `QSet<QString>`, and returns true. A caller already in the set is not asked about again. Nothing ever takes names out of the set. Each tool run connects afresh and gets a new unique bus name, so the set gains one entry per run and never shrinks. That is an unbounded growth in a program meant to stay up.

The simplest fix is a cap. When the set already holds the limit and a new allowed caller arrives, I clear it and start again before inserting. I'll put the limit in the class as a constant, `kRememberedCallers`, set to 64. I could track insertion order and evict only the oldest, but that needs a second structure kept in sync. Forgetting is cheap here anyway: a forgotten caller is just asked once more through `m_callerUid` or the bus. A clear keeps the code to two lines and is easy to reason about. The check sits only on the allowed path, so refused callers never touch the set.

The test should pin down both halves, using a uid source that counts how often each caller is asked about. It opens separate named connections to the test bus and calls `ProgramFolder` without blocking, because the service answers on the same thread. A second call from `caller-0` must not be asked about again. After 64 more distinct callers, `caller-0` must be asked about a second time. The test then disconnects all the connections and resets the uid source.